Windows often open in the wrong place. A dialog appears in the middle of the primary screen even when its owner has been moved to another monitor. A window bigger than the screen's free area gets centred so that its title bar sits off-screen, and then it cannot be dragged. Separately, screen readers announce the font boxes and the document text without any names. Windows should open where the user can see and grab them, and every control should be announced by name.

Right now centerOnScreen takes the window's own screen, or the primary one if it has none. It moves the frame's centre onto the centre of that screen's available geometry. A dialog that has never been shown has no useful screen of its own, so I'll use the screen of its parent's top-level window instead. Centring with moveCenter also lets the offset go negative when the frame is larger than the area, which pushes the title bar above or left of the screen. I'll pull the arithmetic out into a pure function that takes a frame size and an available rect and clamps each axis offset at zero. Because it is pure, it can be tested without a real screen.

The test should pin down several cases. One is a frame taller than an area offset below a top panel. One is larger in one dimension only. One is on a second screen with a negative y origin. One is larger than a screen at negative x. For screen readers, an editable combo box keeps its focus in its line edit. So I'll add a helper that names the control and also its line edit when there is one. The document window's text, font name and font size then get named through it.